Script text imported from spreadsheets arrives as CSV or tab-separated exports, and we cannot read those files yet. I want the exchange code to read delimited text the way spreadsheet programs such as Excel write it. That means honouring quoted fields with doubled quotes and embedded line breaks. It means accepting CR LF, LF and lone CR line ends, dropping a leading byte-order mark, and skipping blank lines. Real exports that users hand us should then load into rows and fields without a manual cleanup step first.

Today the exchange layer can split script text into lines of any ending, and that behaviour is pinned by the LinesOfAnyEnd test. Nothing reads delimited records, though. I plan a new reader, ReadDelimited(text, sep), in its own header under formats/exchange/excel_csv.h. It returns a vector of rows, each a vector of strings. I keep it out of the script-line splitter because quoting changes what a line end means: a CR LF inside quotes belongs to the field, so per-line splitting would break records in the wrong place.

The rules should copy what Excel tolerates rather than strict RFC 4180. A quote opens quoting only at the start of a field; elsewhere it is an ordinary character, so ab"c stays as written and d""e keeps both quotes. Inside quotes, a doubled quote yields one quote. After the closing quote, further text is appended as plain characters. A quote left open runs to the end of the input. A trailing separator produces a final empty field. Blank lines vanish, including the extra empty line a CR followed by CR LF would otherwise make. A row made only of an empty quoted field also counts as blank. A last line without an end still becomes a row. A UTF-8 BOM at the start is dropped. The separator is a parameter, so semicolon and tab exports share the same code; with tab, commas are plain text.

The test is table-driven like the existing one, with SCOPED_TRACE per case. It compares whole record vectors, so each case above, plus empty input giving no rows, fails with a readable label.